When a regex in a search expression runs out of its match limit on some row, the find, select, bookmark, filter and highlight commands quietly carry on, and their results may be incomplete without the user knowing. Each of these commands should tell the user once, in the status bar and the system log. The message should name the pattern and the row where the limit was exceeded.

Today SearchStep moves through the table and reports only "Not found" or "Found row #N". SelectByCond, BookmarkByCond and FilterByCond report only their counts. Nothing reads the expression's matchLimitExceeded or limitPattern, so a runaway pattern just counts as a non-match. I want one routine that writes the same message to AddToSystemLog and to ShowStatus as an error. The message gives the pattern and the 1-based row. Each command calls it after its own status line so the warning is what stays visible. SearchStep also needs reshaping: the not-found branch can no longer return early, because the report has to run on both paths. For the table-driven commands I plan to read Table->SearchLimitRow() together with the expression's limitPattern, and report only when the row is non-negative. That table-side state probably still has to be added and reset per command, and I need to check that. SelectByCond should report only when it is selecting, not when it is clearing selections.

Highlighting is harder, because matches are tested while painting. There I compare matchLimitExceeded before and after Match. I report only on the transition, since the pattern sits out the rest of the round. The report goes through a queued invokeMethod so the status bar and log are not touched from inside paint. A test should use a small match limit and a row whose pattern overflows it. For every command, including a jump to a pinned highlight, it should check that the exact message is the last status and appears in the log exactly once.